A comment line above LoadFile in the view header runs past the line-length limit the rest of the code keeps. Other long lines in tests and the frame code have the same problem. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

The comment block above LoadFile has one line that runs on past the others. It is the sentence about a JPEG below 100 dpi taking the EXIF resolution for that axis when larger. The lines after it are short, so the paragraph looks ragged. My fix is to reflow the whole paragraph to the common width, keeping every word and the meaning the same. That covers the EXIF range 1..65535 and the statement that on a reader error the view shows an empty page, FileName keeps its old value, and the error passes on. I'm reflowing the paragraph rather than only breaking the one long line, because a single break would leave an odd short line in the middle.

The same clean-up reaches a few over-long statements elsewhere. The scroll-bar thumb position in one test and the size computation in FitFrameIntoScreen just get wrapped. The pixel-comparison loop in the picture test I rewrite as one flat loop over the pixel count with a small byte helper. I need to make sure it still compares every pixel in the same RGB order. No new test is needed. The existing tests are the check that nothing moved.